The get field has no way for the screen that owns it to refuse a typed character, to take over a key before the field handles it, or to put a new value into its variable rounded to the field's decimals. Screens being ported, such as the chat, need these hooks to behave as before.

Today TGet::type only refuses input when the field is read-only, and keyPressEvent goes straight to its own switch on the key. Nothing outside the field can veto a character or claim a keystroke. Writing the variable happens only through Assign, which parses the buffer. I want two optional callbacks stored as std::function members. One is a change check that takes the QChar; when it is set and returns false, type returns before the buffer is touched. The other is a key-down hook that sees the QKeyEvent first; when it returns true, keyPressEvent returns before reading the cursor position or handling the key. Both stay empty by default, so every existing field keeps its current behaviour. Plain callbacks fit better than subclassing, because the field already takes a valid function in the same way.

VarPut writes a GetValue through value_.set and does nothing when there is no setter. A Decimal going into a Number field is rounded to decimals_ when that is positive, and otherwise to the number's own scale. Any other value, or a Decimal in a non-Number field, is passed through unchanged. VarPut does not repaint, so the caller calls Refresh afterwards. The header needs a forward declaration of QKeyEvent and the two setters. Tests should check that a refused character leaves the text unchanged, that a claimed Return does not do its usual handling, and that VarPut of 1.235 into a two-decimal Number field stores the rounded value, with a zero-decimal field keeping the number's own scale.